The Mart's prices and the Game Corner's prize units each sit in their own hand-written table, apart from the items they sell or pay out. The two can drift out of step. Both should come from one shared description of the items. The help page test must still check that the prices and units it shows are the game's own.

The help page test builds its expected prices by walking kMartItems, a list of MartItem structs, and reading each price. It builds its expected prize units by walking kPrizeKinds and skipping the money entry, which is the one whose unit is 0. Those tables are going away. The Mart now keeps a count of entries plus a MartItem(entry) lookup that returns the item's row, and the price is read as .mart.price. The Corner's prize kinds are no longer stored. Kind 0 is money, and kinds 1 through kPrizeKindCount - 1 map to items through PrizeItem.

So the test needs rewriting against these accessors. For prices, it loops over the entries up to kMartItemCount. For units, it starts at kind 1 so money is left out, dereferences PrizeItem(kind), and reads the corner unit from kItems. That dereference only holds if PrizeItem returns a value for every kind from 1 up. The test should still pin down that the order and values in the help text match the item rows exactly.